A HotSync reload can now arrive while the data program is showing a message box or a Save As dialog, and today that can hurt the user's data. If a file fails to open, the old file's path and partly read data are still in place while the error is shown, so a reload can save over the wrong file. A reload that cannot write a recovery copy shows its own error and then throws the unsaved edits away. A save that asks for a file name carries on with data that a reload has already replaced. Recovery copies also need more than one place to fall back to.

In `OnOpenDocument`, the document keeps `m_pathName` and `m_fileIdentity` from the previous file for the whole read. On an `MExcept` the catch block calls `Fail` first. Only then does it run `DeleteContents`, reset the modified flag and clear the path and identity. `Fail` probably shows a message box. While that box runs its loop, a HotSync reload can come in. At that point the document still names the old file and the stores may hold half of the new one, so anything the reload saves or copies can land on the wrong file. `WriteRecoveryCopy` has a similar problem. When no folder takes the copy, it always calls `Fail`. So a reload that only wanted to keep edits aside puts up another modal box, and there is no way for the caller to stay quiet and decide for itself.

I will clear the path and identity as soon as reading starts, before the `try`. I will also reorder the catch block so the stores are empty and unmodified before the failure is reported. A reload inside that box then finds nothing to save over.

For `WriteRecoveryCopy` I will add an optional reporting mode. It defaults to reporting, so current callers keep their behaviour. The failure text always goes into `m_lastError` and goes to `ReportError` only when reporting is asked for. The app's reload can then ask for quiet mode. When no copy is written, it can leave the edits in memory and tell the user itself.

The single `RecoveryFolder` becomes an ordered `RecoveryFolders` list. The folder beside the data file is still tried first, and the list entries follow in order. The Qt side will offer the writable app data folder and then the home folder, skipping the home folder when it is the root.

`SaveModified` needs a way to notice that its data was replaced while `AskSaveAsPath` was open or while a failure box was up. Comparing `m_pathName` does not work, because a reload rereads the same path. The modified flag does not work either, because the reload also resets it. I will add a counter, `m_contentsGeneration`, which `DeleteContents` increments. Every reload or open empties the stores through `DeleteContents`, so the counter catches all of them. The loop records the counter before it starts. It checks the counter at the top of each pass, which covers a failure report from the previous pass. It checks again right after the dialog returns, even when a path was chosen. When the counter has moved, the loop returns false, because the user was asked about data that is gone.

Other code has to change too. The header needs the new enum, the vector include and the revised comments. The app needs a guard that defers a reload while an open or a user switch is in progress. The Qt document should cancel open dialogs when it empties the stores.

Tests should cover these points. A `ReportError` override called during a failed open must see an empty path and empty stores. A quiet `WriteRecoveryCopy` must not call `ReportError` yet must fill `LastError()`, while the default mode still reports. Recovery folders must be tried in the order given, and only after the data file's folder. An `AskSaveAsPath` override that calls `DeleteContents` must make `SaveModified` return false without writing.